The app's web profile folders, which hold the user's cookies and site storage, should be readable only by the user who owns them. They should exist before the web engine starts. If a folder cannot be created, the app should still show pages, just without persisting data.

Today make_web_context builds data_dir and cache_dir by joining the identifier onto g_get_user_data_dir and g_get_user_cache_dir. It hands them straight to webkit_website_data_manager_new and never creates them itself. Whoever makes those folders later, probably the engine, chooses their permissions, likely from the process umask, so other local users may be able to read them. I want to create both folders myself first, with g_mkdir_with_parents and mode 0700, before the manager is built.

I will deliberately ignore the return value rather than turn it into an error Result. A missing profile folder should cost persistence, not the ability to render pages. The comment will say so, so nobody "fixes" it later.

There are two edge cases. First, folders that already exist keep their current mode, because g_mkdir_with_parents does not chmod them. Second, any missing parent directories are also created with the mode passed in.

A test should point the XDG data and cache homes at a temporary location and call make_web_context. It should then check that both folders exist with mode 0700. A second case should give it a path that cannot be created and check that a context is still returned.